Two benchmark programs each carry their own private copy of the same timing helper: it runs a pass, lets the event loop settle, and reports milliseconds. The copies can drift apart, and then the numbers from the two benchmarks stop meaning the same thing. I want one shared definition of how a pass is timed that both benchmarks use, with no change to what they measure.

In this file, `timed` starts a `QElapsedTimer`, runs the body, calls `QCoreApplication::processEvents()` so the scene can settle the changes the screen makes, and returns nanoseconds divided by 1e6. The barcode benchmark has an identical function with the same event-loop step, only without the comment. Both already include the shared bench header, which provides `CountingConnection`, `median` and the other common helpers. That header is the natural home for the function, so I'm putting an inline `bench::timed` there rather than setting up a new utility unit for one small function. The header then needs `QCoreApplication`, `QElapsedTimer` and `<functional>`. The comment about the event loop moves with the function so the reason for `processEvents` stays documented.

Here I delete the local definition and change the callers to `bench::timed`: the `measure` lambda in `run`, the first-open measurement that uses the fresh counting connection, and the `measure` lambda in `runWire`. The barcode benchmark gets the same treatment. Because the anonymous-namespace copy goes away, an unqualified call would no longer resolve, so every call needs the qualifier. These includes may now be unused here and are worth checking. I'm not adding a test. The check is that both benchmarks still build and report timings, trips and wire counts the same way as before.